The engine reports a point estimate and standard deviation for each free parameter, but it cannot report a confidence interval. Users want intervals from profile likelihood or a bootstrap, and older readers of the PNTOUTL report must keep parsing it unchanged.

The report header defines section marker strings such as kParameterTableMarker and kCorrelationMarker. kSectionMarkers lists the texts that no other report line may contain, and readers probably use them to split the file into blocks. noskwin is getting an --intervals option with level, replicates, seed and parametric settings, so each free parameter's interval needs a place in the report. For the profile method, the held values and the S of the others' refit at each point also need a place. I can add these as tagged lines, "@INTERVAL P3 low=... high=... method=... level=..." between the parameter table and the correlation matrix, and "@PROFILE P3 value S" after the matrix. The alternative is a new headed section, but that would likely break older readers, which would then skip the lines they do not know.

I am leaving kSectionMarkers at six entries because these tags are not section headings. I still need to confirm that neither tag collides with the existing markers. One side can be unbounded, and that prints as "none"; "nan" means there is no interval at all, and the parser has to tell the two apart. A test should write a report that has one-sided, missing and normal intervals, read it back, and check that a reader which ignores the tags still parses the table and the matrix.